The AeroListBox property setters each repeat the same follow-up calls by hand. Colour setters translate colours and repaint. Layout setters resize and repaint. Per-item setters redraw one row and then the focus frame. With a dozen copies, a new setter can easily forget a step, for example leaving out the focus frame after redrawing an item. Each of these three follow-ups should be named once so every setter visibly does the same thing. The control's behaviour must not change at all: the same drawing, in the same order, for every property.

Today every setter in AeroListBox stores its value and then calls the follow-up it needs. BackNormal, BackSelected, FontNormal and FontSelected call TranslateColors and then Paint. BorderStyle, ItemHeight and ItemHeightAuto call Resize and then Paint. ModifyItem, HoverSelection, ItemText, ItemIcon and ItemIconSelected call DrawItem on a row and then DrawFocusFrame on listIndex_. There are three distinct reactions, and each is copied several times.

The real risk is the item case. After DrawItem repaints a row, DrawFocusFrame(listIndex_) has to follow. Otherwise redrawing the focused row probably wipes its frame. Writing this pair out by hand in five places makes it easy to drop the second call in a future setter. I'll give each reaction a name: recolour, relayout and redrawItem(index). They are private members declared next to DrawItem and DrawFocusFrame in the header, with a short comment saying what each one shows. They sit in the source just after Paint. The item helper takes the row index but always draws the frame at listIndex_, which matches what the setters do now. HoverSelection passes listIndex_ as the row, so it still draws that row and its frame.

I considered a broader helper along the lines of the group box's changed(key), which pairs PropertyChanged with a paint. That doesn't fit here. These setters don't call PropertyChanged, and they need three different redraw paths, not one. One parameterised helper would hide which path runs. Three small helpers keep each setter to two lines and keep the intent readable. Separately, the group box setters built on changed are being removed in this same round. That is its own matter, and I won't copy that shape into the list box.

The order of calls has to stay exactly as it is. TranslateColors comes before Paint, Resize before Paint, and DrawItem before DrawFocusFrame. Nothing else in the setters changes. The store_.at(Index) writes still run before the redraw, so an out-of-range index fails the same way as now, before any drawing. I won't touch setters that do something different, such as Alignment, Enabled, ItemOffset and TopIndex, or the paint handling around inPaint_. Their bodies probably deserve a look, but they are not part of this.

A test should pin down that behaviour is unchanged. Changing a colour property should lead to retranslated colours and a full paint. Changing the border style or item height should resize the layout before painting. Changing an item's text or icon should redraw that row and leave the focus frame on the current list index, including when the changed row is the focused one.